Network play today can only exchange the original command words, and the client learns where balls and monsters are only through the correction commands. A peer cannot say which protocol features it understands. There is no way to measure the round-trip time. There is also no compact message that carries the server's clock together with the state of many bodies. The protocol should let peers announce a network version, exchange ping and pong stamps for latency, and send a short timed snapshot of the bodies that changed. This should stay compatible with classic peers.

The protocol file keeps a table of command texts in the order of the Word enum. Its comment says entries never change and new ones are only appended. The header now gains Version, Ping, Pong and State after KeepAlive, so the table needs "/netVersion", "/ping", "/pong" and "/state" at the end, in that order. None of the four is a lone word. All four carry arguments, and "/alive$" and the older words keep their texts. I also re-wrap the table to five per row, but I keep the order exactly, because the index is the wire identity.

The version command is the word, a space, the integer and "$". Reading it goes through textArgument and from_chars and insists on consuming the whole token. It rejects anything below 1, so a missing or garbage number is refused rather than read as zero. Ping and pong share one writer with an answer flag, and they format the stamp with formatDouble so that it comes back bit-exact. The reader for both words reuses readNumber, so a stamp is finite and within kMaxMagnitude, as the header promises. The caller then checks that a pong's stamp lies in its own recent past.

The state command is the heavy one. It can list up to kMaxStateBodies, which is 4096 bodies with nine numbers each. The existing formats, %.9g for floats and %.17g for doubles, would make that message large. So I add formatShort: fixed point with a chosen number of decimals, trailing zeros and a lone dot stripped, and "-0" normalised to "0". Positions and linear velocities go out to two decimals and spins to one, which is below what anyone can see. The time goes out with "%.3f". I considered reusing appendBody, but it writes full precision and carries no index, and the index is what lets the server send only the bodies that changed.

Parsing "/state" must be strict, since it comes from the network. I split on blanks between the first space and the trailing "$". I bail out as soon as the token count exceeds one plus (1 + kNumbersPerBody) times kMaxStateBodies, so a huge message is not fully tokenised. The count after the time has to be a whole multiple of ten, and the time has to be a readable, non-negative number. Each index is parsed with from_chars over the whole token and must lie in [0, kMaxStateBodies). A vector of seen flags refuses duplicate indices, so the caller never applies two states to one body. Each number goes through the float overload of readNumber, which keeps the magnitude limit. The bodies vector is cleared up front, but a read that fails partway leaves behind the bodies parsed before the failure. A "/state" with just a time and no bodies is accepted as an empty update.

Beyond this file, the header declares the struct, the constants and the new functions. The network layer sends the version on connect when the game is not running classic. It answers pings, collects round trips and hands states to the ball view. Some tests that check the exact greeting bytes need "/netVersion 2$" in front. std::min needs <algorithm>.

The tests should cover several things. formatShort should be checked on rounding, zero stripping and negative zero. Version should be refused for "0", "-1", "2x" and an empty argument. A pong stamp should round-trip exactly. A state should survive a write and read round trip at the stated precision. "/state" should be refused when a body has a wrong number of tokens, an index is duplicated or out of range, the time is negative, a number is non-finite or too large, or there are too many bodies.